Reading a large XML property list costs about twice the memory it should. A bundle's resource seal, which names every file and can hold hundreds of thousands of small elements, is first turned into a complete XML document tree and only then converted into plist values, so both forms are alive at once. I want XML plists read directly into values, so that peak memory drops and the value limits can be tightened. Everything else should stay as it is: what is accepted, what is refused (depth, value count, malformed markup), and how repeated dictionary keys resolve.

Today `parseXmlPlist` hands the text to the generic `parseXml` with an `XmlLimits` of depth `kMaxDepth + 2`, `2 * maxValues` elements (doubled to leave room for attributes) and a third limit of 64. It gets back a full `XmlElement` tree, steps into `<plist>` if that is the root, and then `xmlValue` walks the tree recursively. It already clears each child once it has been converted, but that only helps after the whole tree has been built. The peak is therefore the entire tree plus the values built so far. For a seal that is mostly tiny `<key>`/`<string>` pairs, the tree costs about as much as the values themselves.

Trimming the tree types further would not remove that peak, because the tree still has to exist before conversion can start. What I want is a reader that is specific to plists and builds `PlistValue`s while it scans, so no intermediate form ever exists. The grammar it needs is small. There is a prolog of blanks, comments, processing instructions and a DOCTYPE whose bracketed internal subset I skip whole, since no declared entity is used. Then comes an optional `<plist>` wrapper around exactly one value, then only misc to the end. Leaf elements hold character data with the five predefined entities, numeric character references and CDATA, and a child element inside a leaf is an error. Attributes are parsed past and ignored. I reuse the existing `xmlInteger`, `xmlReal`, `xmlDate` and `xmlData` helpers for leaf text, and `appendUtf8` for character references, which means including `Unicode.h` in place of `XmlTree.h`.

The limits have to carry over. Depth is checked on entry to each element against `kMaxDepth + 1`, so recursion stays bounded just as the old pre-check on the tree guaranteed. Every element but the `<plist>` wrapper counts toward `maxValues`, and so does every dictionary key, so a dict of N entries costs about 2N. There are no attribute allowance and no doubling any more. Dictionaries keep `insert_or_assign` so a repeated key keeps its last value. Character references reject 0, surrogates and anything above 0x10FFFF, and a reference longer than a short bound up to its `;` is refused rather than searched for indefinitely.

There are edge cases to get right. A UTF-8 BOM should be skipped. `<dict/>` and `<array/>` produce empty containers, and `<string/>` produces an empty string. `<plist/>` and `<plist></plist>` both report "holds no value". A key immediately followed by `</dict>` is an error, as is a non-key where a key belongs, and so is trailing content after the root. Comments are allowed between container items and inside leaf text. Other errors now record the first problem with a byte offset and are wrapped in "not a property list (...)". That changes some wording: the old "property list integer is not a number" becomes "integer that is not a number" inside the wrapper. Tests that match these messages probably need a look.

With the tree gone, I also want to tighten the header limits. `PlistLimits::maxValues` drops from 1<<20 to 1<<19, and its comment gets restated around a seal of 60,000 files. Other callers that size their inputs around plist limits, such as a xar table-of-contents cap, probably need checking alongside, together with their test expectations.

Tests should pin down the following. Deep nesting just past the limit is refused. The value count includes keys. Entities, numeric references and CDATA decode correctly, and bad references are refused. A DOCTYPE with an internal subset is skipped. A BOM is accepted. Trailing garbage and missing values are refused with a byte position. A large generated seal parses to the same values as before.